Cancelling the numbering of journal entries feels slow on large journals. The user presses Cancel, but the app keeps waiting. First it waits for the block of lines currently being written to finish. Then it waits while the database undoes every number already written, record by record. After a million-line journal that undo alone can take up to about 0.3 s. Cancel should stop the numbering almost at once and still leave nothing of it behind. The journal lock must also stay as it was.

Right now `numerarLancamentos` writes the numbers in blocks of `kLinhasPorBloco` = 3200 lines. Each block is one EXECUTE BLOCK from `sqlGravaNumeros`, with two VARCHAR(32000) parameters: 8 bytes of key and 10 characters of number per line. The database only interrupts an EXECUTE BLOCK once it ends, so a Cancel that arrives mid-block waits for all 3200 lines. After that, the `ChangeTransaction` destructor rolls back. The default rollback restores every changed record before it returns, and after a million-line journal that takes a noticeable fraction of a second. The two waits add up to the delay.

I am attacking both waits. First, I shrink the block to 500 lines, which takes about 3 ms, so that becomes the longest a Cancel waits on a running block. I don't want to just edit the hard-coded 32000 sizes by hand, because the parameter sizes and the line count would drift apart again. Instead, `sqlGravaNumeros` takes the line count and declares REGISTROS as 8 × lines and NUMEROS as 10 × lines. The statement is prepared once from `kLinhasPorBloco`, so the declared sizes always match the batches. A final, shorter block is fine: the parameters are VARCHAR and the loop counts lines as OCTET_LENGTH(REGISTROS) / 8. I don't go much smaller than 500, because each block costs a round trip.

Second, I construct the transaction with `ChangeTransaction::Rollback::Discard`. On rollback this marks the changes dead at once (isc_tpb_no_auto_undo) and leaves them to the garbage collector, instead of undoing them one by one. The cost is that a discarded transaction holds back the oldest interesting transaction until the next sweep. So Discard is right only for changes of many rows like this one, and the constructor keeps Undo as the default for everything else. The journal lock is lifted and restored inside this same transaction, so after a discarded rollback the lock is still as it was. Nothing else commits in between.

For tests, the transaction tests should run in both ReadCommitted and ReadCommittedDiscard. Each mode should cover a destructor rollback, an explicit rollback and a commit. They should also cover an update plus an insert rolled back by the destructor, leaving the committed row untouched. The numbering tests probably need a look too. They should confirm that a batch larger than 500 lines still numbers correctly across several blocks, and that a cancelled run leaves no numbers and the original lock in place.